Test code that reads back a single-channel GL texture is duplicated. The SyncProbe inlines the bind, size query and glGetTexImage readback, and one play test file has its own private copy. I want a single shared helper that the play tests use, so the readback logic lives in one place.

Today SyncProbe's update-texture handler binds the Y texture and queries its width and height. It allocates w*h bytes, sets GL_PACK_ALIGNMENT to 1 and reads GL_RED as unsigned bytes, all inline. Then it averages the bytes to decide whether the frame is bright. A TidewirePlay test file holds an anonymous-namespace ReadTexture that does the same thing. Keeping that copy file-local would leave the probe duplicating it, so I am declaring ReadTexture in the shared PlayTest header. The declaration is commented as needing the render thread with the context current, and I am deleting the private copy. Its definition still needs a home in some shared test source. I also need to check that the probe's file sees the header.

The behaviour should stay the same. An empty vector still makes `now` false through the `!pixels.empty()` guard. Existing sync and sub-stream tests should pin this down. In the same sweep, the SPS test drops its local Escape and uses qortest_sps::Escape instead.